The TCP server's three client slots are easy to lose. Clients that connect and leave at once still count, and they can push out a client that stays. A displaced client is cut off before it receives its last output. A crowd arriving together overflows the tiny listen queue, and those clients retry only a second or more later. A client whose machine vanished holds its slot for hours. We also want to choose the listen address, serve only allowed subnets and report refused connections in the diagnostic window. Requests should say which client sent them.

Today the server has three slots and a queue of waiting descriptors. When all slots are busy, a newcomer waits for the displace delay and then takes a slot round robin from m_nextToClose. The queue length is tied to the listen backlog, and both are 3. Nothing checks whether a slot's client, or a waiting connection, has already gone. Qt may not even have delivered that disconnect yet. So a burst of short-lived connections can rotate a lasting client out. The displaced client is closed by closeByServer, but the grace it gets for its pending output is probably too short, and its slot is counted free too early. I will drop the m_lastDisplaced bookkeeping and track a closing slot by its own timer.

Before displacing anyone I will clear departed clients from the slots and from the queue. Waiting for Qt's disconnected signal is not enough, because that notification can still be queued behind the arrival I am handling. Instead I poll the descriptor with zero timeout. POLLHUP, POLLERR or POLLNVAL counts as gone, and so does POLLRDHUP where it exists, because it also shows up behind unread data. Without POLLRDHUP I fall back to a non-blocking MSG_PEEK. A departed client may have sent a last request, so I read its unread bytes, up to a bound, before releasing the slot.

For displacement I close in an orderly way and start a per-slot single-shot grace timer, 10 seconds by default. The slot stays occupied until the client finishes or the timer aborts it. setCloseGracePeriod must also retune timers that are already running. This changes an existing expectation: during the grace the displaced slot still counts in connectionCount, so the test in displacedClientStillClosingTurnsNewcomerAway now expects 3 there, and 2 only after a shortened grace.

The backlog goes to 128 so a crowd sits in the system queue instead of being dropped. The internal queue bound becomes 64, kept separate from the backlog, so that descriptors are still limited. Each accepted socket gets keepalive with 60 seconds idle, a 10 second interval and 6 probes, so a vanished peer frees its slot within minutes.

Access control comes as a second constructor taking a listen address and allowed subnets. The old constructor delegates to it with defaults. A client outside every subnet is refused at once and reported through a new connectionRefused signal. An empty list allows everyone. A dual-stack listener reports IPv4 clients as IPv4-mapped IPv6 addresses, so I convert them to plain IPv4 before matching and for display. The request signal gains the peer as "address:port". Every receiver of request, probably the dialog that starts and stops read-out, needs a look and an update so its messages can name the client. The dialog's settings for access also have to survive a server restart.

Tests should pin down these behaviours. A displaced client receives its last output. Clients that connect and leave never displace one that stays. A crowd that has already left is not waited for. The keepalive options are set on the client sockets, which can be read back with getsockopt. Connections from loopback addresses bound inside and outside an allowed subnet are served or refused. The listen address limits which interfaces can connect, including IPv6 loopback when it is available.